The GTK test host used by the single-instance process tests cannot yet take part in two kinds of checks. First, a later start that finds a running instance which will not answer should stop with a clear message on standard error and a distinct exit code, instead of carrying on as if it were the first instance. Second, the tests need to confirm that an oversized hand-over message sent to the endpoint does not make the running instance hold more memory. For that they need the host's peak memory on demand, without waiting for a window state change.

Today the GTK host sets up the guard and returns 0 only when the role is handed_over. Every other role goes on to record_start and opens a window. The guard can now report that a running instance is there but not answering, and the host has to treat that the way the program does. So it prints qv::shell::not_answering_text to stderr and exits with 101. The Windows host does the same, so both hosts give the process tests one code to expect. I would rather copy that branch than fold it into record_start, because the report should only describe a host that actually started. The test harness can now send a child's stderr to a file, so the message text can be checked there.

For memory, I read VmHWM from /proc/self/status and set it as "peak_kb" in every write_state, so each report carries it. On Windows the same key comes from PeakWorkingSetSize. The value is the number on that line with the label skipped, passed through std::stol. If the line is missing, the key is set to an empty string rather than left out.

A hidden host writes a report only when its window changes, which does not happen while the test floods the endpoint. So I add a SIGUSR1 handler through g_unix_signal_add. The handler bumps a "polled" counter and writes a fresh report. Using g_unix_signal_add rather than a raw signal handler means the report write runs on the main loop, where it is safe. The counter lets the test tell a new report from a stale one. The test should compare peak_kb before and after an oversized message, check that one exactly at the limit still acts, and check the 101 exit together with the stderr text.